A rename, creation or deletion in a directory can be lost in a crash. POSIX only makes it durable once the directory itself is synced, and the file system interface offers no way to ask for that. Add one to every implementation and cover it in the shared contract test.

Today the interface can rename and delete files, but nothing can make those name changes survive a crash. On POSIX the only way is to open the directory read-only and fsync it. So I am adding a pure virtual SyncDirectory to the interface, which every backend must then implement. The POSIX version opens the directory with O_DIRECTORY, treats an empty path as ".", retries fsync on EINTR, and accepts EINVAL or ENOTSUP as success, because some file systems do not sync directories. The memory backend has nothing to make durable, so it just reports whether the directory exists. The fault wrapper gets its own counted kind for it, and also for rename and delete, so tests can inject failures there.

The contract test should pin down the behaviour every backend shares. Syncing an existing subdirectory succeeds, and so does syncing the root. Syncing a missing path fails. Syncing a regular file also fails, because a file is not a directory.